The header comments on TDataDirectory cite engine errors by bare number: 11013 for read-only and exclusive-use refusals, 11010 for a table object that is not in the list. Elsewhere in the engine, comments are moving to the symbolic CAIRN_ names. These comments should do the same, naming each code by its constant instead of its raw value, so that a reader can match the documented failure to the code that raises it and to the codes other headers describe. The documented behaviour itself does not change.

The declarations of CheckNotReadOnly, OpenDataTable, CloseDataTable, CreateDataTable and FindTableObject carry comments that state failures as bare numbers. 11013 stands for access refusal: a read-only directory, a table held or asked for exclusively, or a name held by another kind of entry. 11010 stands for a missing table object in CloseDataTable. A reader has to know that 11013 is CAIRN_OSEACCES and 11010 is CAIRN_OSENOENT. The cursor header already spells out CAIRN_OSEBADF, and it and the file registry, engine file and data engine headers are moving to the names too. This header would be the odd one out if it kept the numbers.

I will only rewrite comments. I will not touch the signatures or RaiseTableError, which still takes a uint16_t code. I am using the CAIRN_ constant names rather than adding a table of number-to-name mappings, because the other headers do the same and a single naming convention is easier to search for. I need to be careful with the mapping itself. I am relying on the file registry comment pairing "exclusive" with CAIRN_OSEACCES and "unknown" with CAIRN_OSENOENT, and on the cursor comment that puts the constant name where a bare number used to be. I still want to check the definitions of these constants once, to confirm they match 11013 and 11010.

Swapping a five-digit number for a longer constant name pushes several lines past the line-length limit. I will rewrap those paragraphs, which means some comments gain a trailing line such as "freed." or "entry." I have to keep the wording otherwise unchanged, so that none of the conditions shift. Those conditions are that an unused object is reused, that a failed creation frees the new object, and that a failed close still frees an unused table.

No behaviour changes, so no new test is needed beyond making sure the build is still clean. Separately, I could grep the other headers for leftover bare codes. For example, the file registry's CloseFile comment still says -11010. That one belongs to a different file, though, and is not part of this edit.